Setting a line format should apply the frame (data bits, parity, stop bits) and the rate together, so a port never ends up half-configured. The frame chosen should also be visible from the other side of a pseudo-terminal, just as the rate already is.

Right now `TermiosPort::set_format` makes two separate requests. It reads the termios, clears CSIZE, PARENB and CSTOPB, sets them from the format, and applies this with tcsetattr. It then calls `set_custom_rate` for the baud. If the rate is refused, the new frame has already been applied while the old rate stays in place. The second request also probably reads and writes the control flags itself, so it could undo the first. I plan to replace both steps with one helper, `set_termios2_format(fd, format)`, that sets the frame and the rate of both directions in a single request. `size_flag` then moves out of this file, and the rate header has to include the `LineFormat` declaration. Any other callers of `set_custom_rate` still need a look.

The existing PtyPort test only checks the rate through `read_rate(master_)`. I'll extend it to set 9600 baud with 8 data bits, no parity and 2 stop bits. It should then read the master's termios and require that the CSIZE, CSTOPB and PARENB bits come out exactly as CS8 | CSTOPB. That confirms two stop bits are set and parity stays off after the single request.